The hostile file-name tests do not build or run on Windows. They include the POSIX stat header, call lstat to see whether a file exists, and drive tanks whose names are raw bytes, and none of that fits Windows, where file names are UTF-16 text. Other test files in the suite are being made to work on Windows too. This file should compile cleanly there. Its byte-name cases should be reported as skipped with a clear reason, not fail or break the build. On Linux and macOS the tests should keep working exactly as they do now.

Today ExistsOnDisk includes sys/stat.h and calls lstat on the path. It does not follow a final symlink, so it also sees a dangling link. Both parametrised tests build names out of raw bytes: FileNames runs the tools under a locale, and FileNamesInProcess drives the engines directly. Both assume a path is a byte string. On Windows the header and lstat are the first thing that breaks. Even past that, the tests mean nothing there, because a name cannot be an arbitrary byte sequence.

I'll replace the lstat call with std::filesystem. I'll take fs::symlink_status and pass its result to fs::exists, with an error_code so a path that cannot be read gives false rather than an exception. This keeps the not-following-links behaviour that lstat had, which plain fs::exists would lose. It also lets me drop sys/stat.h entirely, so no preprocessor guard is needed around the include. The other test files do need such guards because they still call mkfifo or symlink.

For the tests themselves I'll use the SKIP_ON_WINDOWS macro from the shared FileSystemTesting.h header, as the neighbouring tests do. The message will say why the case does not apply: names are UTF-16 text on Windows, and windows.sh covers a non-ASCII tank name in its place. A runtime skip alone is not enough, because the bodies still use byte-path helpers that are probably not meant for Windows. So I'll also wrap each body in #ifndef _WIN32 after the skip. Once the bodies are compiled out, ExistsOnDisk has no caller on Windows and would raise an unused-function warning. Marking it [[maybe_unused]] is simpler than guarding its definition as well.

The parameter tables and INSTANTIATE lines stay as they are, so each case still shows up on Windows and is reported as skipped, not silently missing. I still need to check that the remaining helpers in this file, NamedBlock, WriteBytes and the in-process helper class, compile on Windows. Any of them that only the guarded bodies use may need the same treatment. On POSIX nothing about the checks changes. The thing to confirm there is that the .orig backup is still found through the new existence check after a transfer.